A write to a hive file can make that file far larger than it was. Suppose a file holds deep keys but lacks the sections for their parent keys. The next write adds every missing parent section, and each one carries its full path. About 50 KB of keys 500 levels deep can turn into a file of about 13 MB. That stays under the 16 MiB cap, so the write goes through. A write should be refused with ERROR_REGISTRY_QUOTA_LIMIT (613) when it would make the file many times its old size. The old file should stay readable. Ordinary launcher writes must keep working. The documented error behaviour should describe the new limit.

Right now, change_hive takes the lock, reads the file with load, applies the change and then checks hive_file_size against kMaxHiveFileBytes (16 MiB). If the new content is larger than that, it returns kErrorRegistryQuotaLimit and leaves the old file in place. The only bound is that absolute cap. Serializing a tree writes a section for every parent key, and each section holds the whole path. So a small file whose deep keys come without their parents' sections can come out of a write at roughly 13 MB from 50 KB, still below the cap. Each such write costs time and memory out of proportion to what the caller asked for. It also leaves a much larger file that every later read has to parse.

My fix is to bound the growth relative to the old file. The limit becomes the smaller of kMaxHiveFileBytes and kMaxGrowthFactor times the old size plus kGrowthAllowanceBytes. I set the factor to 4 and the allowance to 1 MiB. The allowance is what makes this workable. A missing file reads as size zero, and a nearly empty one as little more, so a first write may still produce up to 1 MiB. The launcher only writes a few keys and a path, which stays far within that. I considered limiting nesting depth or rejecting files without parent sections at parse time. Either would change which files load at all, and such files are readable today. Bounding growth at write time keeps reads as they are and only refuses the write that would blow the file up.

To get the old size, load gains an optional out parameter, size, defaulted to nullptr. It receives bytes.size() after the read succeeds and the over-cap check passes. Other callers of load keep their behaviour. A missing file presumably takes the early path in load and never sets size, so I initialize old_size to 0. I need to confirm that std::min has <algorithm> available in this file. The comment over the error codes in the other file has to describe the new 613 case: four times the old size plus 1 MiB.

Tests should pin down several cases. A small file with deep keys lacking parent sections gets a write refused with 613, and the file is unchanged byte for byte and still parses. A write to a missing file producing under 1 MiB succeeds. A write that stays just under four times the old size plus 1 MiB succeeds, and one just over it is refused. The 16 MiB cap still wins when it is the smaller of the two limits.